The upload, download and calibrate-on/off buttons in the main window each list their own sequence of sensor commands inline. A new command-line sensor tool needs to run exactly the same sequences against a port. Today the only way is to copy the lists, and the two copies would drift apart. The window and the tool should share one definition of each sequence so they stay in step.

Right now tbUploadClick reads seven parameters through RunWorkflow: the inertia times, the stabilisation time, the input filter time, the hysteresis width and the cal-on and cal-off values. tbDownloadClick writes five of them and then calls DevSaveConf. That save runs even after a refused write, because the sensor keeps whatever it did accept. cmdCalOnClick and cmdCalOffClick each write DevInertTCalib and DevCalStabTime and then trigger DevCalOn or DevCalOff. The sensor-cli port jobs need these same sequences. Copying them would leave two lists to keep in agreement, so I'm moving each sequence into a shared protocol header as ReadSensorCommands, WriteSensorCommands and CalibrateSensorCommands(bool on). The calibration pair differs only in its final command, so it makes sense as one function with a flag.

The window keeps its RunWorkflow and RunCalibration wrappers, since busy state and the calibration wait stay UI concerns. Only the command lists move. The new functions must preserve order and the unconditional save, and the comments about the save and the calibration wait should move with them. I should confirm the window no longer needs protocol/Commands.h directly. A test should check the exact command order for each workflow. It should also check that the save is still issued after a refused write, and that on/off chooses CalOn or CalOff.